Code that wants to show whether Caps, Num or Scroll Lock is on today only has a toggle state built from the presses the program itself has seen. That state can disagree with the real keyboard lights. Code also has no way to sound the desktop's warning beep. Both are needed. Where no display can report the indicators, such as offscreen or on Wayland, the answer should be "off", and tests must still be able to control it.

Today the header offers GetKeyState and KeyToggled. The tests show that KeyToggled follows the lock-key presses the program itself notes through NoteLockKeyPressed. Those presses miss anything that happened outside our windows, so a status display built on them can disagree with the keyboard lights. I am adding a separate query, DisplayKeyIndicator, rather than changing KeyToggled. Other code probably relies on KeyToggled's press-tracking behaviour, and the two answers mean different things. The new function answers only for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, reading bits 0, 1 and 2 of DisplayIndicators(). A negative result means the display can't tell, and that reads as false. Any other key is false too. I am also adding MessageBeep, which wraps QApplication::beep.

Tests must be able to steer the new query, so it honours the same provider as SetKeyStateProviderForTesting and uses bit 0 of the provider's answer. The header comment needs to say this. The test should pin three things. Offscreen, Caps reads false even after noted presses. A non-lock key like VK_INSERT is false. With a provider installed, Scroll reads on and Num reads off.